When a message box pops up during an exercise (an exam summary, a MIDI error and so on), the exercise clock keeps running while the user reads it. The elapsed time, the exam deadline and the measured response time for the current note all count time the user could not play. The time a box holds the user should be left out of all three, and the clock should not advance while the box is open.

Today nowWholeSeconds takes platform::Now() and strips the milliseconds, so the displayed span and the exam check in OnClockTick run on wall time. A modal box does not stop that. After it closes, dtStart and dtExamEnd are stale by however long it was open, and so is the response timing kept for the current note. The platform layer is gaining two things: a held-since time while a box is open on the GUI thread, and observers told the held duration once the box closes. I use both. nowWholeSeconds reads heldSince() when it is valid, so the clock stands still during the box rather than jumping back afterwards. A new OnUserHeld(ms) shifts dtStart and a valid dtExamEnd forward by ms and tells m_answers so response time drops it too. I shift the timestamps rather than pause the timers, because the box can appear mid-tick and pausing would not fix the answer record.

OnUserHeld returns early when not bRunning. Pause already stops the answer side, and the exercise clock runs through pauses by design, so I leave that alone. I also set m_examRanOut before StartStop(false) when the exam time is up, so the end-of-exercise report can tell a timeout from a manual stop.

Tests should pin down three things: a hooked box held N ms moves dtStart and dtExamEnd by N while running, nothing moves when not running, and the clock reads the held-since time while a box is open.